Each moving picture (rocket, bomber, bomb, explosion) currently gets repainted over its whole bounding box, transparent margins included. That means landscape is copied and transferred to the display for pixels that never change. Only the part of each picture that actually shows should be repainted. Separately, the sound is not ready when the first explosion comes. It should load early enough, but only for players who actually press a game key, so that idle sessions never pay for it.

Right now drawnRect takes the picture's full logical size, centred on the item, and pads it by one pixel when the device pixel ratio is fractional. changedRegion then merges neighbouring rectangles with mergeNeighbours. So every frame repaints the transparent borders of the rocket, bomber, bomb and explosion. I want to find each picture's visible rectangle once, when its pixmap is ready, and store it next to the pixmap in ScenePictures. For rocket, bomber and bomb that happens at the end of Event_Open, after scaling. For the explosion it happens in loadExplosion, which loads it lazily. drawnRect then translates that rectangle to the item's corner and clips it to the whole. Computing it per frame would mean scanning pixels every repaint, so it is done once. A null rectangle means the whole picture, and a fully transparent one is given its whole rectangle too. At fractional ratios the visible part has to be widened outward to whole logical pixels, so nothing opaque is missed. Since the rectangles are now tight, the merge heuristic is dropped.

A test should cover a margined picture, a single opaque corner pixel, nothing opaque, and a 1.5 ratio. In each case it checks visiblePart and the region changedRegion produces, including padding. For sound, Event_KeyDown calls sound_->prepare() on every bomb or rocket key. Every explosion follows such a launch, so this covers it.